When a pppd entry dials a real modem through chat, failures such as a busy line are not recognised, so the dial ends with a generic error instead of the matching one (busy, for example). When pppd itself refuses to run, the reported problem text is whichever of its complaint lines came last, with the "pppd: " prefix still on it. We want the right error for modem failures, and the first pppd complaint, without its prefix, as the explanation.

PppdProgress::Read strips trailing CR and LF from each line and then matches markers with StartsWith and Contains. chat starts its messages with a carriage return, probably because it may share a terminal with the modem's echo. So "\rFailed (BUSY)" never matches a StartsWith check and the busy state is lost. I could switch those checks to Contains, but it is simpler and more uniform to strip leading CRs once at the top of Read, so every marker benefits. I strip only CR, not general whitespace. A line made only of CRs ends up empty, which is fine. The Busy failure case should feed "\rFailed (BUSY)" and still expect 676.

For the problem text, every "pppd: " line currently overwrites lastProblemLine_, so pppd's trailing explanation replaces the complaint that actually stopped it. I keep only the first such line, taking it only while lastProblemLine_ is empty, and drop the six-character "pppd: " prefix. The root-privilege line is still always recorded, also without the prefix. "Couldn't open the /dev/ppp" gets its own branch and still always overwrites. A test should pin down that the first of several pppd lines wins and that no prefix remains.